When the spot files window is open and spots are imported from the command line, the window's list never shows them. The user must close and reopen the window to see them. The list should pick up such entries within about a second, keep its current order or category filter, and leave the selection and whatever is half-typed in the edit boxes untouched.

Today SpotFilesForm builds its list only once per request. LoadSpotFiles, relist and listCategory each compute lines from m_catalogue and pass them to showList, and nothing looks at the spot catalogue again. The form already has a 50 ms timer driving tick(). I plan to remember how the current list was made by storing a listing function. Then every kWatchTicks ticks I check a file watch on Spotfile.path(), and if the file changed I rebuild the list with the stored function. Keeping the function is what makes a category filter or the ByNumber view survive the refresh; a plain LoadSpotFiles there would throw away the filter. I compare the new lines to m_lines by number and text, and I only call showList when they differ. I don't reload the record into the boxes, so a partial entry like "1:" in Length stays. After showList I reselect m_selected if one is set. The refresh goes through guarded, like the other list builders.

The test adds a spot while spot 1 is selected and "1:" is being typed in Length. After advancing the clock 1.1 seconds, it expects the list to read 1 and 4, the selected line to still be 1, and the box text to be unchanged. It then switches to ByNumber, adds spot 2, and checks that the second line, spot 2, uses the by-number formatting.